The width of the progress bar's track is one fixed layout value, yet every way of showing progress (the window, the terminal and the test recorder) has to report it back through the Progress interface. That is pointless duplication. The track width should be treated as the shared constant it already is.

Today TextProgress::TrackWidth just returns kTrackWidthTwips, and the test RecordingProgress does the same. DrawBar divides fill_ by TrackWidth() to get its fraction. The virtual call adds nothing: every implementation answers with the same layout constant, and the interface comment will say the track is kTrackWidthTwips wide. So I am removing TrackWidth from Progress and from every override. DrawBar will divide by kTrackWidthTwips directly. The clamp to 0..1 stays, so a fill that runs past the track still draws as full.

Anything that called progress.TrackWidth() to size each step now needs to pass kTrackWidthTwips itself. ProgressStep takes the track width as a plain float, and the run code includes app/layout.h. The window implementation probably has its own override that must also go; I still need to check that. The recorder no longer needs layout.h. Tests should pin down that the recorded fill widths are unchanged and that the terminal bar still reaches 100% at a full track.